The page machinery that every printout goes through is tied to the concrete print-selection and "Printing" dialogs, so reports cannot be driven by anything else, for example the app's own dialog, a no-stop run, or a test double. The point-to-device conversion, the begin-document check and the copy loop live inside this one class, so other printouts have to copy them. The tag printout also needs to start on the sheet already in the printer without ejecting a page first. I want the same page numbering, range, cancel and rounding behaviour, with the dialogs kept out.

Today PrintRun holds a PrintSelectDialog and a CancelPrintDialog. It reads the From and To pages and the copy count from the first and calls close and showPage on the second. It keeps two float scale factors, DotsPerPointX and DotsPerPointY, set to dpi divided by 72 in setUpCopy. dotsX and dotsY multiply by these and round halves to even. runCopies owns the busy cursor, clears PrintCancelled, loops over copies, and on any exception aborts a started document and closes the box before rethrowing. setUpCopy sets the title and throws if beginDoc fails.

The dialog types are the real coupling problem, since the print-selection dialog now lives with the app. I'll depend on a single PrintJobControl that supplies fromPage, toPage and the ask-to-print step. Page-box servicing, document start and the per-copy loop become shared helpers: servicePrintingBox, beginPrintDocument and printEachCopy. runCopies then reduces to handing printEachCopy a lambda that runs setUpCopy and the caller's copy. Putting these helpers next to the job control is better than keeping them in PrintRun because other printouts need the same loop without a PrintRun. I also need to check that printEachCopy keeps everything the old loop did: the busy cursor on and off, clearing the cancel flag, endDoc and box close after each copy, stopping after a cancelled copy, and aborting on a throw. beginPrintDocument must keep the title-only-if-nonempty rule and the exact "could not start printing" message.

The scale factors become a PointScale value built from the device resolution, and dotsX and dotsY forward to it. Drawing routines can then take the conversion as a value. It has to keep the round-half-to-even rule and the dpi/72 ratio. The old floats were stored at single precision, so I should check whether PointScale keeps that or uses full precision. In the second case an exact-half result could round differently, and that is worth a test.

For tags, StartReportPage gets an onFirstSheet flag. When it is set, the page counters still advance but newPage is not issued, so the first row of tags lands on the current sheet. Pages before From still stay on the first sheet, undrawn, as the comment says. I'm adding nextPageOrStop, which starts a page while runPageNumber is below toPage and otherwise sets stopPrinting, and returns whether printing goes on. The tag loop needs this, and it is the same test the reports repeat. drawing() names the "page in range and not stopped" condition the header already checks. I'm adding setFont(size, bold, italic), which also clears underline, for routines that set all of these at once. AfterSortPrinters now take the SortedMailing, so every caller that fills those slots has to change.

While I'm here, the public fields and the context counters and flags move to lower-camel names. That touches every printout reading ReportPageNumber, PageInRange, MailPrepMode, RunPageNumber, PrintCancelled and StopPrinting, and all of them have to be updated together.

Tests should pin down several things. Half-point values round to even in both directions. StartReportPage with onFirstSheet never calls newPage, even when the page is in range. Without the flag, newPage is called only from the From page on and not once stopped. A cancel turns into stopPrinting on the next page start. The header carries the report page number and is drawn only when drawing() holds. nextPageOrStop stops exactly when runPageNumber reaches toPage. A copy that throws leaves no open document and the cursor restored.